The skinned title bar keeps its own BiDiMode property and field, separate from the right-to-left mode every control already has. The skinned form also republishes that value and forwards it to the title bar. So there are two sources of truth for text direction, and setting the ordinary control property has no effect on the title bar. The title bar should follow the control's standard right-to-left alignment for three things: caption placement, its popup menu offset and the control-box menu offset. The duplicate properties should go.

Today the title bar stores its own FBiDiMode, which defaults to bdLeftToRight. In three places it tests FBiDiMode != bdLeftToRight && SysLocaleMiddleEast(). TskTitleBarPopupMenu::PopupAt uses the test to add RightToLeftMenuShift to x. Layout uses it to set input.CaptionFromRight. ButtonClick uses it to pick the x offset for the skControlBox menu. TskForm::BiDiMode and TskForm::SetBiDiMode only forward to the title bar, or return bdLeftToRight when there is no title bar. Because of this shadowing, the normal control BiDiMode is ignored.

I'll replace all three tests with UseRightToLeftAlignment(), the control's own query. I'm not keeping the custom field and syncing it from the control, because that would preserve the duplication I'm trying to remove. I still need to check what UseRightToLeftAlignment actually does. The old test also required SysLocaleMiddleEast(). If the control query ignores the system locale, the title bar's behaviour changes on machines that aren't set to a Middle East locale. I'll note that in the change. The clamp std::max(0, at.X) on the control-box menu stays as it is.

Other changes come with this. The title bar header loses its Q_PROPERTY, accessors, field and the BiDi.h include. SetBiDiMode is dropped, along with the Invalidate call inside it. TskForm loses its BiDiMode forwarding property, and I'm also removing its unused PopupMenu property. TskMenuLook still needs its own BiDiMode, but it now uses the TControl::TBiDiMode enum, and the menu paint tests change to match. Tests should check that CaptionFromRight, and both menu offsets, follow UseRightToLeftAlignment in the RTL and LTR cases.